Each history test fixture builds its own scratch directory under the system temp folder. The naming (pid or random seed plus test name), the pre-clean, the permission restore and the removal are copied from fixture to fixture with small differences. Some fixtures skip steps: the overlay one never clears a stale directory first, and several do not restore permissions before deleting. I want one shared way to get a fresh, uniquely named scratch folder that is reliably cleaned up, so these fixtures stop drifting apart.

In HistoryFaultTest, SetUp builds dir_ from temp_directory_path, a "tessalyn-faults-" prefix, getpid and the current test name, then removes and recreates it. TearDown adds owner_all permissions back and removes the tree. The permission step exists because fault tests probably make the folder unwritable, and remove_all would fail otherwise. The backup test does the same. Other suites skip that step, and the overlay and case-history files key on random_seed instead of pid, so the fixtures are already inconsistent. I'll rely on a shared test_support::TempFolder, constructed with a prefix, that hands out path() and file(name). I still need to check that its destructor restores permissions before removing, because this fixture and the backup one depend on it.

I make the folder a member, temp_, declared before dir_. It is then built before SetUp runs and destroyed after TearDown. That is why TearDown can go here entirely. In the backup fixture TearDown stays, but only for its clock and failure resets. The lock fixture still creates its "daten" subfolder itself. For tests, every existing suite should pass unchanged. One worth adding is a fault test that leaves the folder read-only, checking that the folder is still removed afterwards.